Parts of the codebase don't follow the project's automatic formatter's style. Examples are single-line compound if-bodies in the thick-line drawing loop, mixed one-line and multi-line switch cases, include blocks out of alphabetical order, and wrapping that doesn't match the column limit. Bring the code in line with the formatter so future edits produce clean, behaviour-free diffs and reviewers aren't distracted by whitespace churn.

In the thick-line routine, the Bresenham step packs each branch's two assignments onto one line: `err += dy; x0 += sx;` and `err += dx; y0 += sy;`. The formatter expands these into braced multi-line blocks. In `draw_shape`, the `font == 1` branch has if and else bodies on the same lines as their conditions, and the formatter moves each body onto its own line. Meanwhile `ObjectKind::Bar` spans three lines, but the formatter collapses a short case onto one line. So the style is "short case labels on one line, short if/else bodies split". That looks inconsistent, but it's what the formatter config produces, and I follow it rather than hand-tuning.

This is purely a layout pass, so tokens and logic must not change. The `e2 >= dy` and `e2 <= dx` comparisons, the `w == 0 ? thickness : w` fallbacks and the break placement all stay identical. The same run touches other sources. It sorts include groups alphabetically, rewraps long conditions and signatures, realigns trailing comments in the `LabelObject` struct, splits stacked case labels, and collapses an empty for-body. No test needs new expectations. The existing rendering and generator tests should simply keep passing. A formatter check in CI would pin the style going forward.